Georeferenced exports of elevation (data) rasters land half a pixel off. The world file, ERDAS LAN, DXF, point and ArcGrid writers all treat the header's west and north as the outer corner of the grid. For a data raster, those extents are the first posts, which are pixel centres. The exports should agree on where every pixel lies, whatever the raster's kind.

Today every writer reads raster->west and raster->north as the outer north-west corner. The tfw and LAN writers add half a pixel to get the first centre. The DXF and point writers compute centres as west plus (c + 0.5) times the width, and ArcGrid derives south as north minus rows times height. That is right for image rasters. For COLOR_DATA, the save stage stores west as the post of column 0 and south as the post of the southern row, so every coordinate shifts by half a pixel. north is not even reliable: a centre-point request with an odd number of rows stores a north that is no post. The cause is that the header's meaning depends on the kind, and each writer reinterprets it on its own.

I'll put the interpretation in one place in the header: a small struct with the outer edges and a function, raster_outer_grid. For data it builds the grid from west and south, never north; for images it uses west and north. Each writer then uses that grid. Patching each writer with a COLOR_DATA branch would repeat the subtle north issue. The LAN reader also has to store posts rather than edges for data rasters, so a round trip holds. Test fixtures need a helper that places stored extents by kind. Tests should pin that a data raster's first centre matches the image case for the same grid, including with an odd row count.